DOS error codes are defined in more than one place. The file that implements the child's DOS services (find next, current directory, memory allocate/free/resize) keeps its own private copies of the codes for insufficient memory, invalid block, invalid drive and no more files. Another service file privately defines insufficient memory and bad format as well. A shared list of DOS error codes already exists in the dos namespace, but it does not cover these. I want one authoritative set of codes, so the values cannot drift apart and anyone reading the services can find them in one place.

In this file, an anonymous namespace declares kInsufficientMemory = 8, kInvalidBlock = 9, kInvalidDrive = 15 and kNoMoreFiles = 18. They are used in five places. FindNext fails with no-more-files once the search is missing or its matches are used up. CurrentDirectory rejects any drive other than 0 or 3. Memory reports insufficient memory on a failed allocate and invalid block on a failed free. On a failed resize it picks one of the two, based on whether ES names a block in process.blocks. A sibling file has its own kInsufficientMemory and kBadFormat. The dos namespace already lists codes such as kFileNotFound and kInvalidHandle, with a comment saying they are what the runtime reports in its I/O result.

The issue is duplication, not behaviour. Two anonymous-namespace copies of 8 happen to agree, but nothing keeps them in step. The natural home for these codes is the existing dos list. I'll add kInsufficientMemory, kInvalidBlock, kBadFormat, kInvalidDrive and kNoMoreFiles there, in numeric order. I'll widen the comment to say the services use these codes too. Then I'll delete the local constants in both files. A separate header just for service errors would split one DOS code space across two places, which is the exact problem I'm fixing.

Call sites change to dos::kInsufficientMemory and the like. I'll keep the dos:: prefix rather than add a using-declaration, so it's clear at the use site that these are shared DOS codes. The resize fallback's ternary becomes longer, but the logic stays the same: if ES names a known block, insufficient memory; otherwise invalid block. The sibling file needs the same change, and I'll check that it includes the dos header. I'll also check that nothing else defines a local constant with one of these names that could now shadow the shared one or clash with it.

The values stay the same, so the guest should see identical results. Tests should pin down the numbers: AX 18 after FindNext runs out, 15 for an unsupported drive in 47h, 8 with the largest block in BX for an oversize 48h, 9 for freeing an unknown segment, and both outcomes of a failed 4Ah resize.